The end-to-end test that checks the README's documented script line against the kovomaint(1) man page reads the manual from a path that no longer holds the page's source. It should read the source template so the README and the manual stay in agreement.

Right now the test finds the first README line starting with "kovomaint Y && ". It then reads man/kovomaint.1 under KOVO_SOURCE_DIR, strips the roff "\-" escapes, and asserts that the line appears in the page. The man page source is becoming a template, kovomaint.1.in, which the build probably fills in to produce the real page. So the plain .1 path in the source tree is the wrong place to look. ReadFileBytes returns empty when a file is missing, so the assertion would fail with "README and kovomaint(1) differ", and that message would point at the wrong cause.

I'll point the read at kovomaint.1.in. I won't chase a generated copy in the build directory, because the wording under comparison lives in the template. If that line held a substitution placeholder the match would break, so the documented line has to stay literal in the template. The test should still show that the README and the manual agree on this exact line, and that the line then works as documented.